The test sources are not consistently formatted. Some statements are packed onto one line, such as several settings assignments inside one lambda, or an if/else chain with each branch on the same line as its condition. Other places follow the project's formatter style. This makes diffs noisy whenever someone later runs the formatter, and it makes the tests harder to read. Bring this sweep test into line with the formatter's output so that a future reformat leaves it untouched. There should be no change in what the tests check.

In `corners()`, the `add` calls pass a name, a lambda that tweaks `SheetSettings`, and sometimes a grid index. Several of these put two to five assignments on one line inside the lambda body. The "all smallest" entry is wrapped by hand in a way the formatter would not produce. In the category sweep, the check that rebuilds the written answer from `answerNumbers` is an if/else-if chain of one-liners ending in `else QFAIL(where)`. These lines are not what the project's formatter emits, and the other test files are being brought into line at the same time.

I am not going to fix these spots by hand in my own style. The aim is to match the formatter's output exactly, so that running it again is a no-op. That is why the result can look a little odd. Every `add(` call whose arguments break across lines opens with `add(` alone on its line, with the arguments indented below it. This includes the single-assignment `s.sheets = 2` call inside the grid loop. In the other four calls, each lambda statement gets its own line, and the trailing grid index sits on its own line. The answer-reconstruction chain moves each branch body onto its own indented line beneath its condition, still without braces.

Behaviour must not move. That matters most in the if/else chain. Splitting the lines must keep each `else` bound to the same `if`. `QFAIL(where)` must stay the lone statement of the final else. If I added braces here, that would also be a behaviour-neutral choice, but it is not what the formatter would do, so I leave them out. The corner names, the assignments and the grid indices 4, 0, 4, 4 stay exactly as they are.

The companion files get the same treatment: include order, a comment column, long `newRow` streams, and `QFAIL` string wrapping. No test logic changes. The check that matters is that the sweep still builds, runs the same corners and passes unchanged, and that the formatter reports no further edits on this file.